Assigning a pruned element list from a skeleton spends more time than it should on marking each id as a member of the list. These lists hold a few hundred ids and the assignment runs often, so this marking step should run faster. The behaviour must not change.

Today AssignFromSkeleton copies ids into m_ids and sizes m_in to the skeleton's count, zeroed. It then marks each id in a plain range-for loop, one store per iteration. After that it makes a separate branch-free pass that ORs a fall flag whenever id[k] <= id[k-1], and that flag sets m_bInOrder. The marking loop pays loop overhead on every single store. The comment on the ordering pass already talks about working several pairs at a time, so I do the same for the marking: four stores per iteration, then a scalar tail for the rest.

I hoist ids.data() and ids.size() into locals so both loops share them. The ordering loop then reuses the same index variable, reset to 1. Duplicate ids still just write 1 twice, which does no harm. Empty lists and lists of one to three ids skip the unrolled body and fall to the tail. The ordering pass starts at 1 as before. A test should cover list sizes 0 through 9, so that both the unrolled body and every tail length run. It should check that m_in marks exactly the listed ids and that m_bInOrder still reports ordered, unordered and duplicate inputs correctly.